The converter has no way to tell, from a column settings file's name (b_syscol<suffix>.ini), which grid the file belongs to. Converting these files into grid layout files needs that suffix. It has to be read reliably whatever the folder, prefix or letter case, and names it does not recognise must be rejected rather than guessed.

The column settings converter is about to be driven by the file core (a DoSysCol step). Its results go into grid layout files that it marks and registers itself, hence the new convertedElsewhere flag. That means the converter must work out from each path which grid a file feeds. I want one helper on the converter that takes a full path and returns the suffix in upper case. It should look only at the file name, so folders like b_system/x don't matter. It should match the name without regard to case, so B_SYSCOLTB4.INI gives TB4. It should also accept a leading prefix before b_syscol, as in u2b_syscolg.ini giving G.

Capturing whatever follows b_syscol would be simpler, but it is wrong. b_syscolb6.ini must give an empty suffix, so the helper probably needs to check against the known set of suffixes rather than take any text. A bare b_syscol.ini also gives nothing. The test pins down each of these cases, including multi-letter suffixes (GB, CM, RE, TB4) and ones that mix letters and digits (B0, T3), and prints the path when one fails.